When a window has only just been shown and a size or state request is made before the window manager has mapped it, a later settle on that window does not wait. The request is never marked as pending, so the settle returns at once and callers see stale geometry or state. Settling should also cover a window that is visible but not yet mapped. It should wait, within a generous bound, for the window manager to map the window and carry out what was asked, so that code running right after showing a window gets consistent results.

Right now `request_sent` calls `gtk_container_check_resize` and sets `window.unsettled` only when the widget is mapped. For an unmapped window the flag stays false, so `settle` probably returns early for it. Even when the flag is set, `settle` goes straight to pinging the window manager and watching `_NET_WM_STATE`. For a window the WM has not mapped yet, that round trip says nothing about whether the pending requests have been applied. Those requests only take effect when the WM maps the window.

My fix has two parts. First, I mark the window unsettled on every request, and I still force the resize only when it is mapped, because an unmapped window carries its requests into the map. Second, before pinging, `settle` waits until the GdkWindow no longer reports `GDK_WINDOW_STATE_WITHDRAWN`. The wait only applies if the widget is visible and currently withdrawn. A hidden window would never be mapped, so waiting on it would always run into the limit. The wait uses the same pattern as the existing query: a nested `g_main_context_iteration` loop bounded by a timeout through `time_out`, with its own `Answer` just to carry `timed_out`. I set the limit higher than `SETTLE_LIMIT_MS`, at 5000 ms, because mapping can be slower than a state round trip. The timer is removed only if it did not fire.

I could use a separate map-event signal handler instead of polling the state. But the loop already pumps events, and GDK updates the withdrawn state from MapNotify, so checking the state each iteration is simpler and matches the code that is already there. The important ordering change is that `settling = true` and `g_object_ref(native)` now have to come before the map wait. That way posted tasks and page calls are held back during both nested loops, and the native window stays alive across them. Because of this, the early return when `ping_window_manager` fails has to become a guarded block. Otherwise it would skip the unref and leave `settling` stuck true. With the guarded block, cleanup runs on a single path.

Edge cases I need to handle: the window gets hidden during the wait, which makes it withdrawn for good and ends the wait on the timeout. The WM never maps the window, which is also bounded by the timeout. And the non-X11 path still returns before anything is changed. The `_NET_WM_STATE` watch is added after the map wait, so state changes that happen during mapping are not counted as the answer. Whatever code sets `window.unsettled` and checks `settling` elsewhere should still be looked over for anything that relied on unmapped windows never being marked unsettled.

A test should show a window, request a size right away, settle, and then read back the applied geometry. It should also check that a window that is hidden but has a request pending settles without hanging past the limit, and that posted tasks do not run during settle.